The page cutter has two ways in: the incremental `next()` call and a static one that cuts the whole document into a list at once. The all-at-once form invites callers to lay out and hold every page up front, which defeats the point of cutting pages lazily. It also makes the public header carry a list include it otherwise would not need. I want the cutter's public interface reduced to the incremental one. The existing page-cutting tests must keep covering exactly what they cover now: line-boundary cuts, table rows kept together, and table bottom borders.

Today `DocumentPages::of` builds a `DocumentPages` for the document and page height, calls `next` until it returns false, and returns the collected `QList<Page>`. It is declared in the header as a static member, under the comment "All pages at once", and that declaration is why the header includes `QList`. The callers I know of are the tests for `pages`, `cutsOnlyBetweenLines`, `tableRowStaysTogether` and `tableKeepsItsBottomBorder`. Any other callers still need a check before I drop it.

The cutter exists so a consumer can take one page at a time while the layout moves ahead. A static helper that returns everything makes the eager path the easy one, and it widens the class for a convenience that only tests need. I could keep it and mark it as test-only, but a comment does not stop anyone from using it. Moving the loop into the test file keeps the class lean and leaves the tests reading the same. So I remove the declaration and definition, and I add a local `allPages(doc, pageHeight)` in the test file with the same loop: construct the cutter, append each page that `next` fills, return the list.

The helper must behave exactly like the old function, so that the assertions on page counts, `top` and `bottom` keep their meaning. Every `DocumentPages::of` call in the tests becomes `allPages` with the same arguments. When I drop `#include <QList>` from the header, the test file still uses `QList` directly, so it should include `QList` itself rather than rely on what arrives through `QTextBlock`. The class's own source file probably still gets the list type it needs through its other includes, but I should confirm that it compiles. I should also confirm that nothing else pulled `QList` in through this header.

No new test is needed. The existing cases are the check: the same page splits must come out after the rewrite, including the two-page results in the table tests and `pages.at(1).top` equal to the row top. If any of them shifts, then the helper has drifted from the removed function.